The preparation tests call the preparation entry point through its full namespace, `install::prepare`, in every test. The helpers around those calls, such as `snapshot`, `key_of` and `clear`, are written unqualified. The test bodies are therefore noisier and less consistent than they need to be, and each call is tied to a spelling that must be edited everywhere if the function's home or the file's namespace setup changes.

I want the tests to call `prepare(...)` directly, with the same arguments and the same expectations. Behaviour and coverage stay exactly as they are.

Today every test in this suite that drives a preparation spells it `install::prepare(w.settings, w.app.handle, w.launcher, quick)`. This covers the first install followed by the quick path and the repair of a deleted library, the case where events cannot be sent, the version-defaulting table, and the repair after an interrupted run. The surrounding helpers are called bare: `snapshot(w.launcher.ready_key)`, `key_of(w.info)`, `clear(w)`, `list(...)`. The `world::` helpers keep their prefix. The `install::` qualifier is the odd one out. It adds nothing a reader needs, because the test suite is named `Prepare` and the call is the subject of every test.

The change itself is mechanical: drop the qualifier at each call site and keep the arguments. That includes the `quick` flag values, `true` in most places and `false` in the events and interrupted-run tests. For the bare name to resolve, the file has to make `prepare` visible without the prefix. That probably means a using-declaration for `install::prepare` near the top of the file, or having the tests sit inside the `install` namespace. I need to check which fits the rest of the file. I also need to confirm nothing else in the project has moved the function so that a different `prepare` would now be found. A using-declaration for the single name is what I lean towards. A using-directive for the whole namespace would pull in every other name from `install`, and it could collide with the file's own helpers, such as `list` or `clear`. Moving the tests into the namespace would change how those helpers are looked up as well.

Argument-dependent lookup is worth a thought. The arguments include the settings, the app handle and the launcher, and if any of those types live in `install`, ADL alone would already find `prepare`. I should not rely on that. It is brittle if those types move, so an explicit declaration is clearer. Overloads also need a look: if another `prepare` is visible in the file's scope, for example a helper in a test utility header, the unqualified call could bind to it silently. I will check the includes before settling on the form.

The test between the shown hunks, `QuickPathNeedsTheSameMods`, probably calls `prepare` too, and so may any other test in the file. Every call site has to be made consistent, or the file ends up mixing both spellings. I will search the whole file for the qualified form rather than trust a visual scan.

No new test is needed, because nothing about behaviour changes. What pins the change down is that the existing expectations pass untouched: the exact event sequences, the request lists, such as the single `/api/launcher/version` request on the quick path, and the `ready_key` snapshot equal to `key_of(w.info)`. The results `ready->loader_doc` and `ready->java_path` must still be reachable from the returned value. If all of these compile and pass as before, the simplification is correct.